A gate definition's body currently accepts measure and reset statements whenever the parser treats those keywords as gate keywords. A gate must be unitary, so a body that measures or resets should be rejected with an invalid-instruction error, the same way an unknown gate is rejected.

In DefineGate, each statement in the body starts with a token that must be either a gate keyword (IsGateKeyword) or a user gate. A user gate is an identifier or E token that is not the gate being defined and that FindUserGate can find. Anything else fails with kInvalidInstruction, with the token's text length. Measure and reset are probably among the kinds IsGateKeyword accepts, since the reader handles them as statements elsewhere, so they slip into a gate body and become GateDefinition statements. I don't want to take them out of IsGateKeyword itself, because other callers probably depend on it and the effect could spread. A local nonUnitary check for TokenMeasure and TokenReset, combined with the existing failure condition, keeps the fix inside gate definitions.

Tests should show that a body containing measure, or one containing reset, fails with kInvalidInstruction. They should also show that ordinary gate calls and calls to previously defined user gates still parse, and that a gate calling itself still fails.